The first window with an embedded browser appears late, because the web engine plugin loads while that window is being built. The plugin is also only looked for beside the executable and in a lib folder next to it. An installed program, or a copy of the executable moved elsewhere, therefore cannot find it. When the engine is missing, the program's own local pages, such as the legal information chart, show only an error message and cannot be read at all. The window should appear at once, the engine should be found wherever the program is installed or copied, and the program's own pages should stay readable without the engine.

Today the WebBrowser constructor calls engine() directly, so the first browser of a run blocks on prepareEngineEnvironment, the shared GL context and the QPluginLoader before its window is ever shown. pluginCandidates() returns only the executable's folder and "../lib/" beside it, or $QM_WEBENGINE_PLUGIN. For every missing file the loop overwrites result.error with "%1 is missing.", so the message names just the last path tried. Without a factory, the constructor adds a centred QLabel and nothing else. Navigate records the address and does nothing more. SetHtml and OpenLinksLeadingOutInUserBrowser simply return.

For the search paths, I'd rather not grow the Qt-side list by hand. I'll put the ordering in a small browsers::EngineModuleCandidates (plus FindEngineModule) that works on plain strings. It should cover beside the binary, the installed "../lib/quillmere/", "../lib/", and finally the folder the build says it installs to (QM_WEBENGINE_INSTALL_DIR), so a moved copy still reaches the installed module. That makes the order testable without Qt: the test should pin the exact order, show that an empty install dir drops the last entry, and show that an executable in a different folder still finds the installed module. The error text becomes a single "missing (looked for …)" line listing every candidate, set only when no loader produced a more specific error.

For the delay, the obvious alternative is a timer started in the constructor. That doesn't guarantee the window has actually been drawn. Instead I'll mark the first browser as pending (only when the engine hasn't been tried and some candidate file exists, since otherwise there is nothing worth waiting for) and attach the engine from a zero-delay single shot scheduled in the first paintEvent. Doing the load inside paintEvent itself would be wrong, and the scheduled_ flag ensures a single scheduling. Later browsers see engineTried and attach at once. One catch is that the view draws through OpenGL, and adding the first GL widget to an already mapped window makes Qt recreate it. So while pending I put a QOpenGLWidget placeholder that clears to white into the layout. I only do that when the global share context is valid, because the offscreen platform used by tests has no working GL.

Deferring means callers can talk to the browser before a view exists. Navigate already stores lastAddress_, so attachEngine loads it. SetHtml while pending stores the html and base folder, and attachEngine prefers that over the address. OpenLinksLeadingOutInUserBrowser now records linksOut_, and the policy code moves into applyLinkPolicy so both paths share it. If the deferred load fails, attachEngine drops the placeholder and falls back with the last address.

For the fallback, a local page that exists (browsers::IsLocalPath plus QFile::exists) goes into a QTextBrowser with external links enabled, under a one-line label saying the engine is missing, with the detailed error in its tooltip. Anything else keeps the centred message, and the text browser is hidden. Since the label and text browser are created once and reused, Navigate has to refresh the fallback when there is no view, and I adjust the stretch factors so the label doesn't take over the space when the page is shown.

Elsewhere, the header needs the new members, the paintEvent override, an EnginePending() accessor, and a doc comment describing the deferred load and the text fallback. The build must define QM_WEBENGINE_INSTALL_DIR. A GUI test should open the legal information form with the plugin pointed at a missing file and check three things: the text browser is visible and contains the chart's title, the label carries the exact "shown as plain text" sentence, and switching to the legal-aid tab and back keeps the page readable with no error dialogs.